When `callerid send` is given text with characters the host program's code page (Mazovia) lacks, such as "€", "–", "„" or "”", they should not silently vanish or turn into other characters. The tool should refuse, name every such character, and send nothing. Polish letters and the other signs the code page has should still go out as they are.

`send` turns the UTF-8 text into the host's single-byte Mazovia code page and sends it as tab-separated fields: "600", "201", two empty fields, then the text. A character with no Mazovia byte probably gets dropped or replaced, so the host shows something other than what was typed. I want it treated like a bad command line: exit code 2 and nothing on the wire. I also want the whole text checked before refusing, naming each missing character once, in the order first met. In "Cena 5 € – „Żółw” €" that is "€", "–", "„", "”", with the second "€" not repeated. A new message, SendNotInMazovia, carries this.

The tool wraps its messages at 79 columns, so the test looks for the sentence with test::Unwrapped. It also checks that a non-blocking recv on the receiver finds nothing. A second send pins the bytes for characters Mazovia does have: Ż as A1, ó as A2, ł as 92, é as 82 and ½ as AB. That keeps the new check from being too strict.